Two controls in the editor do less than they should. "Dokument" only opens the samples chooser and takes over the chosen design. It should also let the user take a design from the templates or from any file, and the document's data must stay in every case. "Vlož jinou vrstvu" is a permanently disabled placeholder. It should let the user replace the current layer with the same layer from another design. A picture file that is opened or dropped should become a new picture on the editing layer. The user needs a clear message when no layer is chosen.

Right now the "Dokument" button in the top bar does exactly one thing. It calls EditorChooseSample on the samples and template paths and hands the chosen file to TakeOverDesign. The "Vlož jinou vrstvu" button on the edit page is created disabled and has no handler. So designs can only come from the samples, and layers cannot be swapped at all. Nothing in the form itself turns a picture file into an item on the canvas either. Opening or dropping one depends on a hook that the document commands can call.

For "Dokument" I want one click handler that takes a small enum of sources (samples, templates, file) rather than three near-identical slots. The button keeps its samples default. A pop-up menu, kept on the form as popDesign and exposed through a getter, offers the other two sources. The top-bar stylesheet then needs to style QToolButton as well. The new-document dialog gets a helper so that its "Ze vzoru" choice continues into the same design flow. After a takeover, the recorded design choices have to be cleared, because those layers belong to the old design.

The layer swap becomes a checkable button next to a combo box of designs for the editing layer. Refilling the list on every refresh would close it while the user is picking. So I track the layer the button was pressed for and the layer the list was filled for, and I skip refilling while the list view is open. On the background paper (layer 0 or below) there is nothing to swap. In that case I remember that the layer list was opened for the button, and I resume once a layer above 0 is chosen. Moving to another layer unchecks the button. The first combo entry is empty and does nothing when activated.

AddPictureFile places a picture 1000 units wide at 200, 200, switching to " Editace " first. On the background paper it asks the user to choose a layer. A file that cannot be taken is named along with the reason. Tests should pin down several things: the takeover from each source keeps the values; the swap list matches the layer and the paper orientation; changing layer resets the button; and a picture dropped on the background paper adds nothing.